The "U7"/"u07"/"7" block designator parsing is copied into at least two command files: the setpoint-writing command and the trend command. Each copy has its own regex and its own range check. If one copy changes, the commands could start accepting different --block values. Both should accept exactly the same designators, U1..U99, through one shared parse.

Right now the setpoint-writing command and `z5ctl trend` each carry a file-local `blockColumn`. Both trim the text, match `^[Uu]?([0-9]{1,2})$`, and return number − 1 for 1..99, or −1 otherwise. The copies are identical today, but nothing keeps them that way. The trend file also has its own `Exit` enum, where other commands already use shared `z5ctl::kUsageError`. I'm putting one `blockColumn` in the shared command-line helpers, next to `decimalSeparator`, and declaring it in the shared header. Both commands will call `z5ctl::blockColumn`, and each file drops its `QRegularExpression` include. Other commands may have their own copies too, and I still need to grep for them.

The behaviour has to stay the same. Surrounding whitespace is trimmed. "0" and "U0" return −1. Three digits fail the match. "u07" maps to column 6. A test should cover "U1" → 0, "U99" → 98, "7" → 6, " u07 " → 6, and −1 for "U0", "U100", "X7", and an empty string. While editing trend, I'm also replacing its private `Exit` enum with the shared `z5ctl::kDone`, `kBadInput`, `kPortFailure` and `kUsageError` from ExitCodes.h. I need to check that those constants have the same values as the enum (0, 1, 2, 64), so the exit statuses scripts see don't change.